The cursor-file decoder source does not match the project's formatting rules. The one-line u16 helper and the PNG-or-DIB choice in WEMU_DecodeCursorFile are laid out differently from what the formatter produces. Other files are being brought into line at the same time. The goal is for the formatter check to pass with no change in behaviour.

Right now u16 is a whole function on a single line. The isPng / WEMU_DecodePNG / decodeDib choice wraps at the operands, with the colon lined up under the question mark. The formatter's layout differs in both places. It expects short function bodies to be expanded onto their own lines, and it expects the initializer to break after the equals sign so the whole conditional sits on one continuation line. Other files are getting the same treatment: one-line bodies expanded, long conditions rewrapped, and a lambda collapsed. So I'll take the formatter's output as it comes and not tweak it by hand, because any hand layout would just be flagged again on the next check.

This is whitespace only. The byte-assembly expression, the kMaxFileBytes and kMaxSide constants, the clamping of bytes to avail, and the early nullopt return all stay the same. No new test is needed. The existing cursor-decoding tests and fuzzers should pass unchanged, and the formatter check should report this file as clean.